Several statements in the startup code (the profile directory search and argument handling in SearchSensorDirectory and StartUp) run past the line width the project keeps to. They are hard to read in side-by-side review and stand out against the rest of the code. I want these lines, and the matching long lines in the listing, profile and test sources, wrapped to the project's width. Behaviour, messages and control flow must stay exactly as they are.

The logic in this file is fine, but a few statements are written on single overlong lines. One is the CanOpen call that probes for the host sensor directory under state.ProfileDirectory. Another is the UpperAscii comparison that checks whether the directory ends in kDirectoryTestName before it calls EndWithErrorDocument with "Sorry, invalid Path-Usage...". The others are the one-line guard that ends with "Error 1001" when args has fewer than two entries, and the ItemName extraction from the text after "ITEM=". Each goes past the column limit. Probably the same thing that breaks the lines in the other sources (listing route checks, profile value extraction, test case tables, trailing comment spacing) should treat this file the same way, so the whole tree reads alike.

I break lines at natural boundaries and change no expression. For CanOpen, the concatenated path goes on a continuation line aligned with the first argument. For the substring comparison, the break falls between the substr arguments, which keeps the `!= kDirectoryTestName` comparison and the `dir.size() < kDirectoryTestName.size() + 1` guard intact. The single-statement `if` gets its body on an indented next line, still without braces. The chained `.substr(...)` goes on its own line under the string_view. I could have pulled the keyword offset into a local variable to shorten the ItemName line, but that is a refactor, not a reformat, so I leave the expressions alone.

Nothing here changes behaviour. Operands, evaluation order, error texts and the short-circuit between the size check and the substring compare all stay the same. The existing startup test cases should pass as they stand, including the missing-argument, path-usage and ITEM= routes. No new test is needed. The useful check is that the full suite still passes and that running the formatter again leaves the files unchanged.